The benchmarks do not exercise integrands that Romberg cannot settle, such as those with kinks, jumps or infinite slopes, where integration falls back to the adaptive methods. I want benchmarks for that path that report the time, the number of evaluations and which method finished the job.

Right now the benchmark lists cover ordinary expressions, hostile texts, and worst cases that never converge and run to the level bound. None of them targets integrands that force the fallback after Romberg. Integrate only returns success and a value, so even a timing would not tell me how many evaluations were spent or whether tanh-sinh or Gauss–Kronrod settled it. The engine is gaining IntegrateWithReport for that, and the registration loop will record evals and method as counters. Here I only need the list of entries, a separate adaptiveEntries next to worstCaseEntries.

I pick shapes that cover each failure mode. sqrt, asin and sqrt(1-x*x) have an infinite slope at an end point. abs(x-0.3) and sqrt(abs(x-0.5)) have an interior kink. floor(9*x) and mod(x,0.42) have jumps, and a periodic sine under abs gives many kinks. Every entry uses x and has an empty muparser text, which probably keeps them out of the muparser ratio. The periodic_kinks text contains an escaped byte pair whose meaning is unclear, so I need to check that rewritten() handles it. Each entry should succeed with a method other than None. The evals counter is the figure to watch for regressions.